The flash library has no algorithm for the page-write, embedded-algorithm flash parts with numbers 62, 63, 64, 65, 71 and 79. No device can use them, so those chips cannot be programmed, verified, read, erased or blank-checked. I want each of these numbers to run every action against the simulated chip in its real socketing, including the parts where one device address bit comes from a different programmer line. A write that starts mid-page must leave the rest of that page as it was. Erase must report the first cell that stays filled and must give up on a chip that never becomes ready. Until this works, those devices cannot be offered to users.

Right now the flash tests cover only the pulse-command family, pulled in through FlStd.h, with numbers such as 50, 51 and 54. None of the page-write parts have an implementation. The device-list test in the other suite does not expect 62, 63, 64, 65, 71 or 79, and its socketing table has no entries for them. The cause is plain: this algorithm family does not exist yet. These chips load a whole page through the address counter and then run their own internal program and erase cycles. That works differently from pulsing each byte.

I am adding a separate embedded-algorithm family with its own header, and the tests will include that header. It probably builds on the standard flash pieces, so the current pulse tests should still compile through it. I will check that. One family covers all six numbers. They differ only in package, the write-enable line (L2Q40, L2Q41, L2Q31 or A18), device size and page size. Numbers 63, 64 and 71 also route a device address bit from another line: bit 15 from 14 for 63, and bit 19 from 18 for the 32-pin parts. Those differences belong in per-number configuration, not in six copies of the algorithm.

The page size comes from EraseCount, and it has edge cases the tests must fix in place. A 64 KiB part whose page is the whole device needs 0x10000, which does not fit in 16 bits, so the stored page size must be wider. A value of 0 must still give one byte. A value that is not a power of two, such as 40, cannot serve as an address mask, so it rounds down to 32. The test reads these values through PageBytes() after Config(). That is also why the device-list test now calls Config() on each algorithm it creates.

Page loads have to keep the device's data outside the range being written. When a run starts at address 1, the leading byte of that page gets rewritten with what the chip already holds. The test places 0x5A at cell 0 and expects it to survive. A page outside the run should also keep its contents. After a full program, I check every cell, then Verify and Read (Read must return the pattern into a cleared buffer), then BlankCheck on programmed and on erased parts. Erase success is not always exactly 1 for these parts. That test, and the shared device-list test, only require a result of at least 0.

Erase waits on the toggle bit. For number 71 I pin down two failure paths. First, a protected sector stays filled after the chip erase, and the error info must name address 0x10, the first filled cell. Second, with the ready line stuck busy and the port slowed to 100 µs per access, the wait must time out and return -1. In every case the supplies must end up off.

Timing matters elsewhere too. A slowed simulated port misses the 150 µs page-load window, so the device-list test runs page parts at 1000 ns per access and keeps 20'000 ns for the others. In that suite the flash chip style becomes Embedded whenever a page size is set, and the address-line remap is applied when one is given. I run the page tests with one instantiation per number, named after the number, so a failure points straight at the number that broke.